The safebox screenshot tool waits a fixed 600 ms after the keypad presses before saving the frame. On a slow machine that can capture a half-drawn view, and in check mode the tool still passes. It should wait until the view is actually drawn, and fail the check if it never is.

Right now safebox-shot presses 3, 1, 4, 1 on the pad, calls tools::PumpFor(600), saves the PNG and, with args.check, runs only CheckFramePng. The sleep is a guess. Nothing confirms the host has rendered the keypad's state, so a slow or loaded run can save an incomplete frame and still pass. The other shot tools are moving off PumpFor the same way. I'll call tools::PumpUntilDrawn("safebox-shot", host) and keep its boolean.

The PNG still gets written when drawing never settles. The output is still useful for looking into what went wrong, and the write error path stays as it is. Only the check is stricter: when drawn is false it returns 1 before CheckFramePng is even consulted. Without --check, the exit code stays 0 as before. A test should pin down that check mode fails when the host never reports a drawn frame, and passes on a normal run.